The match frame tests cover steering, bombs and how each kind of match ends, but nothing checks what a frame draws or how frames are paced in real time. I want tests that fix the map order with and without a background picture, the back-to-front order of figures, the status panels with red negative counts, the remaining time rounded half to even, and a whole frame's picture while a figure walks. I also want tests that fix frame pacing with a late wake-up, quitting on Escape, and the five-second winner screen. Without these, a redraw or timing rework could break silently.

Today the frame tests drive the engine through RunFrame with a DrawList, but they only use the draw list to check that nothing is drawn after the end, or that the last draw is or is not the winner picture. Drawing and real-time pacing are otherwise untested, so I am adding cases for the map, figure order, panels, time, a full frame and the loop.

For the map, I place a field where cell (0,0) holds 5, (1,0) holds 30 and (1,1) holds -3, and I expect 376 draws. Tile 0 goes under every one of the 375 cells, and only code 5 adds a picture of its own; 30 and -3 have none. The order runs down each column before the next one, so d[16] is the first cell of column 1 and the last draw sits at (768,448). With a background map, I expect the 1024 by 512 background first and then only the cells that have their own picture. Comparing whole SpriteDraw values means I need equality on them and a small Tile/Figure/Digit helper set. The digit helper reads the font's 8 by 8 grid by column d mod 8 and row d div 8.

Figure order is the subtle part. Figures on back rows go first, pass by pass. A figure can be held back in one pass while a later figure on its row is drawn in that same pass, once nobody is behind that one any more. The three cases pin this down, including that a ContOff figure is never drawn and that a CPU figure sorts like a MAN one. For the panels I check the top half of the portrait (vBottom 0.5), two-digit lives, the tile 8 and tile 7 icons with their counts, and that negative lives show their magnitude in red while zero stays white. For the time I take 12500 and 13500 ms, which must round half to even to 12 and 14, and -700, which must show 0.

The whole-frame test walks figure 0 one step right from (3,5) and checks that it moves 8 pixels per frame, from 104 to 128. The other figure sits behind it and is drawn first. The time shows 9 from 9051 ms down through the four frames. Turning figure 2 off must drop both its sprite and its panel.

For the loop, I use a hand clock and held keys. A frame may start only more than 50 ms after the last one began, so 1050 does nothing and 1051 runs. A late wake-up at 1300 runs a single frame with FrameTime 249 and does not try to catch up. Escape finishes on the frame it is read. With only one figure in play, the winner frame asks to wake 5000 ms later. It is not finished at 4999 ms but is finished at 5000 ms. I also check presenting, so a frame is drawn exactly when it runs.

Finally, I fold the Escape test into the key-order test. That reuses the planted bomb and lets me show that the Escape frame ran whole, bomb pass included, since ExplodeTimeLeft ends at 3000 - 5*51 after five frames. It also shows that the frame after the end draws nothing. The fresh engine per case in the kinds test gets a comment, since an ended match stays ended. Other test files are tidied alongside, and the drawing and loop headers probably need to exist with exactly these signatures.